When ejecting a device fails, the user sees only a generic "could not eject" alert, and the "Ejecting …" banner stays up. The alert should name the processes holding files on the volume, or else give the system's reason. The banner should go away so the user knows what to close or fix.

Today the eject completion gives back a success flag and a list of blocking processes. The plain eject path throws that list away: `ejectSelectedDevice` binds it to an unnamed parameter, and `handleEjectResult` only takes success, device and eject id. On failure it shows the fixed `device_eject_error` text and never clears `m_showDeviceNotification`. The authorization path already passes `blocking` through. Neither path can report a failure that has no blocking process, because the device manager has no channel for the system's message. So I'm widening `EjectCompletion` with a `reason` string and carrying both values into both handlers, which means changing the declarations here and updating every caller.

In `handleEjectResult`, process names win: I deduplicate them and join them into a message built from `device_eject_error_processes`. If there are no names, a non-empty reason goes into `device_eject_error_reason`. If there is neither, the generic text stays. I log the message as well. I hide the banner only when the failing eject is still `m_activeEject`, so a later eject keeps its own banner. The existing tests have to pass the extra argument. They should also check that an empty `blocking` and empty `reason` still show `device_eject_error`. New cases should cover the process-list message, the reason message, and the banner being cleared.